The Canvas header is not formatted to the project's formatter settings. One declaration, `Rgba::hex`, is wrapped where it fits on one line. Another, the `linearGradient` overload taking an initializer list, runs past the column limit. Running the formatter therefore produces noise. The header should match formatter output and keep its behaviour unchanged.

In the header, `Rgba::hex` builds its four components from the byte fields of a 0xRRGGBB value plus alpha. Its return statement is split across two lines, yet it fits on one. The `linearGradient` declaration with `std::initializer_list<Stop>` sits on a single line that is longer than the other declarations, so it probably goes past the limit. The neighbouring `radialGradient` declaration already wraps its initializer-list parameter onto a continuation line aligned with the opening parenthesis. I follow that style instead of inventing a different wrap.

This is whitespace only. Signatures, overloads and the arithmetic in `hex` stay the same. The gradient call sites elsewhere are being reflowed in the same formatting pass, and none of their arguments change. Nothing behavioural needs a test. The useful check is that the code builds and that running the formatter afterwards on this header and the reflowed callers produces no further changes.